Copying a disc made of many small files is slow. The search that lists a folder's files does not keep each file's size, so every copy has to ask the file system for it again. The listing should return each file's size, taken from the same search, so the copy can skip that separate query.

FakeSystem::FindFiles walks the host directory with a directory_iterator. For each name that passes PosixFileSystem::WildcardMatch it pushes a FoundFile holding only the translated name and the directory and symlink flags. The directory entry can already report its file size, so I read it there, in the same pass, and pass it as the new size field. A folder has no meaningful size, so I call file_size only for non-folders and give folders 0. The fake has to agree with the POSIX and Win32 versions, which make the same change, or the contract tests stop describing one behaviour.

On errors: is_directory, file_size and is_symlink all write to the same ec. If the last of them, is_symlink, fails, I store a size of 0 rather than a garbage value. The entry itself is still kept, as it is today. I also turn the match test into an early continue so the three reads sit on separate lines.

The shared contract test writes files of different lengths and expects "TWO.DAT:3" and "one.dat:1". It still lists sub.dat as a folder and still expects an empty result for *.none.